The step dump shows "no steps" for any line that ran by reduction, so a reader cannot tell it apart from a line that never ran. Lines that read properties are also hard to follow. Each line that ran should show its steps, with property reads visible as operands, so the dump matches what actually executed.

The StepDump header comment documents the dump format. A step writes a slot "s<n>", and its operands are slots, variables read in place as "$x", or constants read in place. "no steps" covers two cases: a line that ran by reduction and a line that never ran. The first case means work happened that the dump hides. The plan is to have the dump emit steps for reduced lines too. Those lines probably read properties directly, so operands gain a fourth form, a property read in place written ":Name". I'm choosing the colon prefix so it can't clash with "$" variables, "s<n>" slots, or quoted strings.

I need to check that the emitter in this file actually produces ":Name" and no longer leaves reduced lines empty. Once that's done, the comment should say "no steps" means only a line that never ran, and it should list the new operand form. A test should pin down three things: a reduced line now lists its steps, a property operand renders as ":Name", and a line that never ran still prints "no steps".